The social-security guide emission screen cannot produce its reports properly yet. The document reports and the rural-maps report get no query parameters from the screen, so they run without them. The guide form's background picture is not located from the installation's report directory, and the preview has no screen-specific handling. The reports and their preview should work with the right parameters and the guide picture.

The form's class is already split by concern into lifecycle, loading, selection, editing and menu source files, and none of them handles printing. The base report screen offers hooks that the form does not override yet. One runs before a report's query parameters are read, and one handles the preview button, so both have to be declared with override. I'm adding a printing.cpp for them and noting it in the file's header comment. Because the document reports and the rural-maps report need different parameters, I'm giving each its own private helper. The hook then only decides which helper to call. For the preview, the current row's revenue code is checked after the preview is shown, not before it. I'll keep that order and say in the comment that this check is not required.

The guide's picture path gets a static function so tests can call it without building a form. It takes the report directory up to its first "REL", in any case, and appends "Rel\guia_gps.bmp" with the backslash kept even on Unix paths. The edge cases need pinning down. The first match wins even inside a word like "release", which cuts the path early. A directory with no "REL", or an empty one, gives a relative path. The scenario host's default report directory becomes "rel" so the picture is found there.